Deleting tags in the editor's list gives no confirmation asking which tags will be deleted. When a tag is blocked, the warning does not say which tag it is or which derived tags use it. A failed Find has no message for either direction. Users need clear, specific wording so they can act on these cases.

The editor's string table, kStrings, maps StringId values to English text and today holds 20 entries. The ids are in the StringId enum and end at IDS_DEVICE_NOT_RENAMED. The main frame's DeleteTags is changing to work from a plan. It will ask before deleting, and it will list blocked tags together with the tags that use them, capping long name lists with an "and more" line. Find also needs "not found" text for searching down and for searching up. So I need six new ids, IDS_DELETE_TAG through IDS_FIND_NOT_FOUND_UP, numbered 33019 to 33024 in the enum, plus their text here.

The array size is part of the constexpr type, so it has to change from 20 to 26 to match. The texts keep the %s/%d placeholder style that callers fill with replace, as NameList does with %d for IDS_AND_MORE. A test should check that each new id has non-empty text and that every enum value appears in the table exactly once.